After entering a result or changing a schedule from the game detail dialog, the dialog shows the edit in pieces. The new mark can sit beside the old score, or the new round beside the old note, for as long as the open tables take to catch up and repaint. The dialog should show the whole edit at once before the open tables start following it. Otherwise the user sees a mixed, wrong picture of the game during what can be a long redraw. A test should pin this down.

Today `on_enter_result` and `on_change_schedule` in `Dlg_match` commit the editor's game to `Data_mgr` and call `show_result` or `show_schedule` to set the fields. Then they call `doc.notify(true)` at once. Setting a field only invalidates it, so the actual paint waits for the message loop. By then every observer, including the open tables, has done its work and queued its own repaints. The fields then paint one at a time among those repaints. That is how a new mark ends up beside the old score for a while.

The direct fix is to paint the dialog before notifying. I can call `RedrawWindow` on the dialog with `RDW_UPDATENOW | RDW_ALLCHILDREN` right after the show call and before `notify`. That flushes every pending invalidation in the dialog and its children synchronously. I'll put it in a small private member, `show_now`, so both handlers share it and the reason lives in one comment. I could have had the tables defer their work, or posted the notify to the message loop. Either would change observer timing for everyone and could reorder other notifications. Painting first is local to this dialog and costs one redraw.

There are edge cases. A field that did not change has no invalid region, so the redraw leaves it alone. A schedule change touches only the round and note fields, and a result touches the marks, the score and the note. `show_now` should sit after the show call and before notify in both handlers. If the editor is cancelled, the handlers probably return earlier and nothing is committed, so no redraw is needed there. That is worth confirming.

Flushing many small child paints, and the tables' paints after them, adds many dirty rectangles to the surface. The test backend's `Surface::add_dirty` only appends today. It should drop a rectangle already held by another, replace the ones a new rectangle holds, and collapse to one bounding rectangle once past `max_dirty`. That keeps presenting cheap after a flood of redraws. It needs its own test: containment each way, disjoint rectangles kept apart, clipping to the surface, and a long run of small changes that never exceeds `max_dirty` and never loses a change.

For the dialog test, I'll build an observer that stands in for the tables. While `update` runs, it captures the pixels of the changed fields. This proves what the dialog showed at notification time, not just its text. For each editor I'll capture the changed fields before the button and again after the editor returns and messages are pumped. I'll assert that the tables were told and each listed field is captured. I'll also assert that each field really changed, so the check isn't vacuous. Then I'll assert that what the observer saw equals the final picture. Without the early paint, the observer would capture old pixels and the last assertion fails.

The result case types scores 3 and 0 and a note. The schedule case ticks the round check, types round 4 and a note. The observer removes itself from `Data_mgr` in its destructor, so each case cleans up even when the test fails.